When the inventory tool cannot read part of sysfs, it treats the missing part as absent. That happens when the process runs out of file descriptors or is denied access to a class directory. It then prints a shorter inventory and exits 0, so a partial result looks like a complete one. Instead, the run should print what it could read and name each object that failed, with its reason, on standard error. The JSON output should list the failures, and the tool should exit with 1. The usage text should state this.

Today Run drives the walk into the text, sessions or JSON output and then returns 1 when sysfs could not be mounted. Otherwise it hands 0 to Finish. Read failures never reach the exit status, so a truncated walk passes as success. The walk is expected to report what it could not read through a list of errors, each carrying the object name and an errno. Here I act on that list. After the log is closed, each error is printed as "cannot read <object>: <strerror>". The status becomes 1 whenever the list is non-empty. JsonOutput::Finish takes the errors so the document can carry an "errors" array; it is still called only when the mount succeeded and stdout has not failed.

One edge case is a mount failure that also left read errors behind. The specific errors are more useful than the generic mount message, so in that case I print only the errors, and the generic message only when the list is empty. Tests should pin down two things. First, under a descriptor limit each run is either the whole inventory with status 0 or a failure with status 1 whose stderr starts with "iscsi-inventory: cannot read " and contains "Too many open files". Second, an unreadable class directory is reported as Permission denied while the other classes still print.